When the simulator is pointed at something that is not a plug-in library, the refusal is unhelpful. A directory is reported as "no such file". A text file or empty file reaches the platform loader, whose reason is obscure and names the temporary copy inside the run folder, not the file the user gave. Every refusal should name the user's own path and say plainly what is wrong: missing, not a file, empty, too short, or lacking this platform's library signature. Separately, the gnuplot script written into the run folder should carry no user-supplied paths.

Today `Run` checks the plug-in only with `fs::is_regular_file`. Anything that fails that check, including a directory or an unreadable path, gets the same "no such file" reason. Anything that passes goes on: the run folder is created, the library is copied into it, and `PluginLibrary::Open` is called on the absolute path of that copy. When the loader rejects the copy, its message in `why` is passed straight to `Refuse`. That message is usually cryptic for a text file, and it names a path under the run folder that the user never typed and that `fs::remove_all` has already deleted.

I want the cheap, understandable cases caught before any folder is made. A new check looks at `fs::status`. A path that doesn't exist gives "no such file", and one that exists but isn't a regular file gives "not a file". After that, the check reads the first four bytes. If the read comes up short, I tell an empty file (nothing read and `file_size` zero) apart from one that is merely too short. `file_size` takes an error code, so a failure there just lands in "too short". Then I compare the header with the platform's signature: "MZ" under `_WIN32`, and the ELF magic otherwise. The non-Windows branch assumes ELF, so if a Mach-O platform is ever built I need to check what `platform::LibraryExtension` targets there. This is only a sanity check of the header. A file with the right signature but the wrong architecture or missing exports still reaches the loader.

For those loader failures I keep the loader's own text, but I replace every occurrence of the copy's absolute path with `options.plugin`. I hold the absolute path in a local so that `Open` and the replacement use the identical string. This is better than opening the user's original file directly, because the copy exists for its own reasons and I don't want to change which file gets loaded.

The plot path has the same "paths the user gave leak into generated output" problem. `WritePlotScript` wrote the quoted trace and picture paths, and the script's file name, into plot.gp. With the new signatures, it takes the run folder and writes fixed names relative to it, and `RenderPlot` takes just the folder and probably runs gnuplot there. `Run` still builds `script` and `picture` from the same names, only for its warning messages. In the plot code, `Quoted` also turns control characters into '?'. The scenario reader separately routes TOML error descriptions through `Printable`.

Tests should cover each branch:
- a missing path gives "no such file",
- a directory gives "not a file",
- a zero-byte file gives "not a library: the file is empty",
- a two-byte file gives "too short",
- a text file gives the signature message,
- none of these cases leaves a run folder behind,
- a loader failure names the user's path and not a path under runs,
- a generated plot.gp contains no absolute path, and it quotes a scenario name that has an apostrophe correctly.